The column table behind the per-day export repeats itself heavily. Every event-linked value — rise and set azimuths, culmination altitudes, the Moon's declination, the six twilight begin/end times — is a hand-written lambda that checks an occurs flag and formats a field. The copies differ only in which field they read, so a slip such as checking the wrong event's flag is easy to make and hard to spot. The table should read as a plain mapping from column name to the data it shows, with output left byte-for-byte the same.

Right now `Columns()` builds a static vector of `Column` structs. Each one pairs a name with a `std::function<std::string(const SpanDay&)>`. Most entries are inline lambdas. The event columns call `Event(d.day.report.sunrise)` and similar. The value columns call `IfOccurs(r.sunrise.occurs, Fixed(r.sunriseAzimuth, 0))`. The twilight columns pull out a span and call `IfOccurs(s.occurs, Clock(s.begin))` or `Clock(s.end)`. The logic is the same across nineteen rows. What varies is which `DayReport` member holds the event, which holds the value, the decimal count, and for twilight which span and which edge.

The duplication is the problem. Nothing is wrong with any single row, but reviewing the table means reading each lambda closely to make sure the flag matches the value. `moonDeclination` is a good example. It is gated on `moonCulmination.occurs`, which is intentional, but nothing in the table says so. `IfOccurs` also takes its value by `std::string`. That means the formatted string is built even when the event doesn't occur. The cost is minor, but it shows the helper is at the wrong level.

I want small cell factories parameterised by pointers to members. `EventCell` takes a `DayEvent DayReport::*`. `ValueCell` takes the gating event, a `double DayReport::*` for the value, and the decimal count. `TwilightCell` takes a `report::TwilightSpan DayReport::*` and a `double report::TwilightSpan::*` for begin or end. A `Cell` alias for the `std::function` type keeps the signatures short, and local `R` and `T` aliases inside `Columns()` keep each row to one line. With this, each row names exactly the fields it uses, and a mismatched pair is visible at a glance.

I considered a macro or a table of offsets. Member pointers are type-checked and need no preprocessor tricks, so I prefer them. I also thought about one generic "gated value" factory with a formatter callback, which would cover twilight too. But twilight's gate lives on the span itself, not on a separate `DayEvent`, so a dedicated factory is clearer. The one-off columns stay as lambdas: date, weekday, offset, declination, equation of time, day length, visible fraction, phase and principal phase. Wrapping them would add nothing. With `ValueCell` formatting only when the event occurs, `IfOccurs` has no users left and can go. I'll add a comment on `moonDeclination` saying it is taken at culmination, so the gating is documented.

The edge cases are the non-occurring ones: polar day or night where sunrise or sunset is absent, a missing twilight span, and days without moonrise, moonset or culmination. Each must still give an empty string, and the decimal counts must match the old ones exactly. That means 0 for azimuths and 1 for altitudes and declination. The lambdas capture member pointers by value, which is cheap and has no lifetime issues, since the vector is a function-local static.

Nothing outside this file should need to change. I should still check that `DayReport` exposes these members with exactly the `DayEvent`, `double` and `report::TwilightSpan` types the pointers assume. A test should render a span that covers polar conditions and a day with no moonrise, and compare the output to a stored reference. It should check column order, empty cells for absent events, and the precision of each numeric column, with special attention to `moonDeclination` when the Moon does not culminate.